If a controller is removed, or the project is closed, while the operator is being asked for that controller's FTP password, the answer is still used as if the controller were there, and it can even land on another controller that now holds the same identifier. The login should instead give up cleanly, and the upload run should end as cancelled.

In LumDocument::controllerPassword, prompts()->askPassword runs the event loop. By the time it returns, the controller may have been removed through an undo command, or the document may have been reset. The code then carries on with `target` and the answer as if nothing happened. Controller's password stage has a similar weakness: it calls straight into controllerPassword from inside the FTP client's signal, and it only rechecks the session, not whether the controller itself still exists. I keep a QPointer to the asking controller. After the dialog returns, I treat the answer as nobody's, returning a null QString, if the pointer is dead, if controllerExists(controllerId) is false, or if controller(controllerId) is a different object. That last case is the one where the identifier has been reused.

On the controller side, I move the password step into a queued sendPassword. That way the prompt does not run inside the client's signal. sendPassword guards itself with a QPointer to this and rechecks the stage after asking. A test with prompts that remove the installation or reset the document from inside askPassword should see the run end State_Cancelled.